The document layer reaches the layers above it through one struct of optional callbacks, g_doc_hooks. Every call site first checks for null and then supplies its own fallback. This struct mixes two kinds of thing. One kind is broadcasts that many listeners care about: redraw, title, document replaced, unit selected. The other is questions or work that has exactly one owner: history steps, save, template chooser, remap dialog. The layout-switch code should use the single-owner form, with an explicit default for when nothing is installed. Its tests should be able to install the dialogs and restore them cleanly.

At present Do_Remap and Switch_Layout test each g_doc_hooks member before calling it. If history_flush or history_base is missing, the call is skipped. If save_document is missing, the switch counts it as a failed save. If choose_template is missing, the index is 0. If ask_complex_remap is missing, the switch is treated as cancelled. Those fallbacks are right, but each one is hand-written as a null check. The struct also leaves it open whether a second module may overwrite a hook.

The document layer now splits into g_doc_notices and g_doc_services in model/notices.h. The save, chooser and remap dialogs and the history steps are all services, each with one owner. I'll move each call to Call_Or and pass the same fallback the null check used to give. For history_flush and history_base that is an empty lambda. For save_document and ask_complex_remap it returns false, and for choose_template it returns 0. The extra arguments come after the fallback, so ask_complex_remap still gets *t, rec->map, rec->sig.nsig and rec->sig.sig. I keep the services rather than turning them into notices. Many listeners answering "did save succeed" would give an unclear result, and a flush that runs several times over could break the history.

The surrounding behaviour has to stay exactly the same. A failed or missing save still returns SWITCH_SAVE_FAILED. Only answer 0 triggers the save, and answer 2 still cancels. An index below 1 or above TList_Count() still cancels. A remap that is not exact and has no dialog installed still cancels. The includes also move: messages.h and string_ids.h now come from base/, and model/doc_hooks.h is replaced by model/notices.h. The header chain should probably be checked for leftover shell/ paths.

The layout-switch tests currently assign lambdas to g_doc_hooks and reset the struct in TearDown. They will instead Install the three services and hold a signals guard member, so the installs are removed when the guard goes away. TearDown then only disposes the document. The tests should still pin down several cases: save failure, chooser cancel returning 0, and a remap cancel that leaves the document as it was. Each should count how often the dialog was called. A test with no services installed would confirm the fallbacks.